The tests for doubled text are lopsided. Only "漢" is checked pixel by pixel as its font glyph blown up into 2 × 2 blocks. The other cases are checked only by their returned width or a loose bounding box: half-width "A", full-width "！", the two-character "あな", the empty string, and a code with no glyph that should draw a box. A doubled glyph that is wrong but stays inside its box, or a string whose width is right but whose pixels are wrong, would pass. I want every case held to the exact-pixel standard, with nothing drawn outside the expected places.

Today two tests cover `DrawTextDoubled`. The first draws "漢" at (100, 200) over the painted background. It renders the same character with `platform::DrawText` into a 14 × 14 surface and uses `ExpectPixels` over the frame's 512 rows to require that each lit font pixel (i, j) becomes a white 2 × 2 block at (102 + 2i, 202 + 2j), with everything else unchanged. It then also runs `FrameChanges`, a helper that counts differing pixels and their bounding box, and checks the count and the box edges. The second test only checks return values: 14, 28, 56, 0 and 28. For "A" it adds a bounding-box check, but nothing confirms the actual shapes.

The bounding-box checks are redundant next to `ExpectPixels`. If every pixel of the frame is predicted exactly, the count and the extents follow from that. The only thing they add is the lower bound of `c.count > 4 * 40`, which guards against a blank glyph. Comparing against the glyph that `platform::DrawText` actually renders covers that too, unless the font itself is empty, and the text tests handle that case. So the sensible move is to drop `FrameChanges` and apply the pixel-exact prediction to every string.

I'll make one table-driven test of (text, expected width) pairs. For each pair it repaints the background, snapshots it, checks the returned width, and renders the text with `platform::DrawText` into a 28 × 14 surface. That is wide enough for "あな" at two 14-pixel cells. The prediction then needs a bound on i. The doubled width is twice the font width, so `i < width / 2` limits the lit region to the cells the text occupies. This gives 7 columns for "A", 14 for "漢", 28 for "あな" and 0 for "". The empty string then predicts an unchanged frame. The glyphless "\x85\x40" predicts whatever box `platform::DrawText` draws, so this test needs no knowledge of the box's shape. The companion text test already pins that outline down, and I'm reshaping it into the same table style for consistency. I also need to reword the box comment, since the box is now (2w + 6) × 34 rather than fixed at 34 × 34.

Using the shared renderer as the oracle has a limit: it tests doubling faithfully, not the glyphs themselves. That is the right split, because this file is about the doubling and placement. The trace will be `SCOPED_TRACE(width)`. That is ambiguous, because 28 occurs three times, but it is enough to narrow a failure down. A byte-string trace would be awkward for the Shift-JIS entries.

`ScratchIsErasedBeforeEachText` also calls `FrameChanges(before).count == 0`. Its `ExpectPixels` call already returns `before.Row(y)[x]` for every row below 512, so it already asserts an unchanged frame. I'll drop the count check and fold that fact into the comment. After that, `FrameChanges` and `Changes` probably have no callers. I should search the file to be sure before deleting them, and confirm whether `<algorithm>` is still needed.

What the test pins down, then, is this: for each case, the width returned, the exact lit 2 × 2 blocks offset by 2 from the origin, and an untouched frame elsewhere. That includes the empty string leaving the frame alone and the glyphless code drawing a box at full width.